In the MCP command tests, the shared expected-output constant for the built-in codegraph line is called `kNotInstalled`. The name reads as a general "not installed" message, but the text it holds is one specific `mcp list` row: the codegraph entry marked as built-in and not installed, with its enabled/auto_install flags and the install hint. Readers of the list tests have to look up the constant to see that it is the first row of the listing. Give it a name that says it is the codegraph row in the not-installed state. The test behaviour must not change.

The test file defines one string constant holding the exact line that `mcp list` prints first when the built-in codegraph server is enabled with auto_install on but not yet installed. That line carries the column layout, the "(built-in, not installed)" tag, the "[enabled=true auto_install=true]" flags and the hint to run `tarnwick codegraph install`. Several tests build their expected output by putting this constant in front of the user-configured rows. Those tests are AddListRemoveRoundTrip (at two points), ListStartsNothingAndHidesURLCredentials and UntrustedProjectShowsHeldBackServersAndNotes.

The trouble is the name `kNotInstalled`. It sounds like a status word or an error message, not a complete row of the table. Nearby there is ListShowsAutoStartMarkAndNoInstallHintWhenAutoInstallIsOff, which probably checks a different codegraph row, so the vague name also leaves it unclear which codegraph state the constant stands for. A name that says "codegraph row" and "not installed" makes each expectation read as "the codegraph row, then these rows".

I am keeping this to a pure rename. I could have split the constant into a row prefix and the hint, or built it with a helper from the flag values. That would add logic to the test fixtures and make the expected output less literal, and literal expected output is what catches formatting regressions. I leave the string content exactly as it is.

Every reference has to move to the new name: the definition and each `EXPECT_EQ` that concatenates it. After the rename I should search the file for any remaining `kNotInstalled` so nothing is left dangling. If another file has its own constant with that name, it is unaffected, because this one is file-local. No new test is needed. The existing assertions should pass unchanged, and that is the check that the rename kept behaviour the same.